We can't tell how long playback takes to start. Between the moment a session begins opening a stream and the moment audio actually reaches the output device, nothing is recorded. We want that startup delay traced, so slow starts can be measured and diagnosed instead of guessed at.

Right now WaveOutput::writeHeader hands the header's lpData and dwBufferLength to m_device->write, along with the header's address as a cookie, and returns the result. Nothing notes when that first write happens. PlaySession::run starts the player and calls Open, with no marker there either. So there is no start point and no end point to measure against. I'll put a named "open" mark just before Open in PlaySession::run. The end point goes at the device write, because that is the earliest moment audio truly reaches the device. Queuing or decoding happens earlier, so marking those would undercount.

I record only when write returns true, so a failed write is not counted as playback. Every successful write will call PlayTrace::firstBuffer. That means PlayTrace itself probably has to ignore every call after the first, and that needs checking. A test should pin three things: exactly one first-buffer event per session, no event when write fails, and the "open" mark appearing before it.